When memory runs out while a window is being loaded, or while the message loop is running and painting, the runtime currently dies through whatever happens to catch the failure instead of reporting it properly. It should instead raise the same fatal allocation error that property reads and writes give, naming the bytes asked for. That way users see a clear "allocation failed" message. This applies even when a window grew huge deep inside an event handler.

Today load_window calls system_->process_pending(), bumps suppress_events_, builds the window and processes pending messages again with nothing catching an allocation failure. run_message_loop calls system_->run() bare. Framebuffers, scaled pictures and copies of values are allocated during building and painting. A std::bad_alloc or an AllocationFailure thrown there therefore escapes the runtime's fatal-error path. The property getters and setters already route such failures through report_allocation_failure. That goes via the new failing_allocations_fatally wrapper, which uses the byte count from an AllocationFailure, or a fallback when a plain bad_alloc carries none.

I wrap both spots in that same helper rather than adding try blocks by hand. Wrapping system_->run() as a whole covers paints triggered by any handler, however deep the growth happened. There is no meaningful size to fall back on here, so the fallback is 0. If the failure escapes from the load_window block, suppress_events_ is never decremented. That does not matter, because report_allocation_failure does not return. A test should force an allocation failure during a paint and during window construction, then check that the fatal message reports the requested size, or 0 for a plain bad_alloc.